While a Monte Carlo run is going on in the output design form, the old result lists still look current. The form only offers a bare progress bar, and after a cancel it gives no word about what happened. Users should be able to see that the shown results are from before, follow how far the run has come, and learn on cancel that the previous results were kept.

Today the form puts the progress bar alone under the top controls. showMembers refills the transfer function and percentile lists but never marks them as belonging to an earlier run. The dialog probably needs a flag saying the results are outdated and a note describing how the last run ended. The form can then grey both lists while that flag is set and show the note once no run is going. Greying the lists instead of clearing them keeps the old numbers readable, so a cancelled run loses nothing. I put a status label next to the bar, and a half-second timer keeps the elapsed time moving between worker reports. Its text should read "N cycles done, …".

The existing cancel test is the place to pin this. While the run goes, the second list must be disabled and the label must contain " cycles done, ". After a cancel, the list must be enabled again and the label must read exactly "Run cancelled. The previous results were kept." The unchanged checks still confirm that the rows and the cycle count are as before and that no messages came up.